Every full redraw of the map re-reads the sheet's fault-plane file (the .flt file in the chisou_men folder) and parses it line by line, even when the file has not changed. For large files this wastes time on each redraw. When the file's contents are the same as last time, a redraw should reuse the planes it already has. Any edit must still be picked up, including one that leaves the file's size and modification time unchanged. Changes made to the in-memory plane table since the last read should be dropped, just as a real read drops them.

Today heimen_r clears the planes, finds the file through faultPlaneFile, calls readLines and parses each line with csv_split until kMaxPlanes is reached. Nothing carries over between calls, so every redraw pays the full parse. The point-table read already memoises its last reads with the bytes they came from. I want the same approach here: compare the whole file content, not its size or time. A file rewritten in place with the same size and a restored mtime must still be seen as changed.

I'll keep one static entry holding the path, the raw bytes and the resulting planes. For the cheap check I'll use fileHolds, a helper in the text-file code. It compares the file against stored bytes piece by piece, so a large file needs no buffer of its own size. writeBytesIfChanged can share that comparison. The parse then needs the raw bytes, so I'll open the file with QFile, readAll, and split with fromCp932 plus splitLines. That should match what readLines did, but it is worth checking that readLines does nothing more.

A hit copies the stored planes into the caller's table, which drops any edits the caller made, exactly as a read would. Before a fresh parse I reset the memo. That way, if the open fails partway, no stale entry can match later. The memo is written only at the end, and it keeps the truncated list when kMaxPlanes stops the loop. The test should compare planes against a fresh read in another folder. It should check that mutating the table does not survive a re-read, and that a size- and time-preserving rewrite yields the new planes.